Some QMX2 results have a character-form header with no title record C3. Today the readers expect C3 whenever IREC(1) allows it, so they misread such files. They should read them as if the title were empty, with the same reports and the same outputs as for such a file. Merge and convert should still copy the header as it stands.

Today `HeaderStore::Read` detects the form and hands off to `ReadHeader`. On the character path, the title record C3 is read whenever `irec[0]` reaches `title_from_version`. Nothing lets a caller say that the file it identified has no C3. So for such a file the reader takes whatever follows C2 as the title, and everything after it goes wrong. Whether C3 exists is known from the file's identity, not from IREC(1). So I'll add a `titled` field to `HeaderVariant`, true by default. `ReadCharacterForm` will take the whole variant and stop after C2 when `titled` is false, leaving the title empty. `HeaderStore::Read` gets a defaulted `titled` parameter, so callers that don't pass it keep today's behaviour. `Write` then writes the empty title.

Callers have to pass `id.titled()` through. That means `ResultSeries::Open` and the `ReadHeader` hooks of the averaging and difference families, whose signatures gain the `Identity`. The test should take a result with a 77-NUL title and cut the 85 bytes of C3 out. It should expect the same report and output as the titled file, except that merge and convert copy the untitled bytes. Info should report "no title record".